The X11 test helpers can move the real pointer and click through the X server, but they cannot type through it. They also give no way to drive a sequence of steps while the program sits inside its own modal loop. A test that opens a settings dialog, types a value, meets a refusal box and checks where the keyboard lands afterwards can't be written the way an operator actually does it. Tests need to press keys as the X server delivers them and to run ordered steps inside nested modal dialogs. If a step never becomes ready, the test should fail with a clear name instead of hanging.

The helper header already has xcb-based pointer moves, button presses, active-window and input-focus queries, and a check that the keyboard comes back after another program takes it. Key events from QTest are handed straight to the widget by Qt, bypassing the X server. Those events can't tell whether the window manager and X focus actually point at our window. A refusal box that leaves X focus somewhere else would still pass. So I want key presses that travel through the server.

For sending keys I'll use xcb_send_event with a synthetic key press or release, aimed at whatever window currently holds the input focus. XTest would be more faithful, but these helpers already build raw events for buttons, and send_event needs no extra extension. First I have to turn a Qt::Key into a keysym. Only a small set is needed: Return, Escape, Tab, F1, End, plus printable ASCII lowered to its keysym. Then I look up the keycode by reading the server's keyboard mapping and matching the unshifted column, `code * keysyms_per_keycode`. When nothing matches, the keycode is 0. The event goes to the focus window, not to a widget's winId, because the point is to send it where the server itself would. If focus is None, PointerRoot or the root window, the function returns false and sends nothing. The focus comparison `<= XCB_INPUT_FOCUS_POINTER_ROOT` covers both None and PointerRoot.

The harder part is running steps while exec() blocks. A test calls something like `itemSetup->trigger()`, which opens TFormOption modally, which in turn may open a TConfirmForm. Code after trigger() only runs once everything has closed. A 20 ms QTimer ticks inside whichever modal loop is current. On each tick it checks the next step's ready predicate and, once it holds, runs that step's act. The steps are named so the test can report the first one that never became ready, via stuck(). The names say what the test was waiting for, which beats a bare timeout.

The edge case that matters most is a step that never becomes ready. Without handling it, the modal dialogs stay open and the test hangs forever. So each wait is capped: the elapsed clock resets after every act, and once it passes 8000 ms the script sets aborted. After that, each tick rejects the active modal QDialog until none is left, then stops the timer. That way exec() returns and the EXPECTs run, with stuck() naming the failed step. When every step has run, the timer simply stops. Limitations: the elapsed-time check only runs on ticks while the script isn't finished, and modal widgets that aren't QDialogs can't be rejected this way. For now that's acceptable.

Outside this header, the monitor dialog test uses all of this. It clicks the port spin box through X, types 70000, presses Return and then answers the refusal box with Return. It then checks that focus is back in the port field, that the config file is unchanged and that PORT is still 1024. The includes for QDialog, QElapsedTimer, QTimer and functional need adding here.

The tests should pin down that stuck() is empty when everything ran, along with the exact box text, the text left in the field, and that nothing was saved. A separate test should check that the main window is active on the screen at startup.